Stopping a replace-all partway leaves the result list and the files disagreeing. Today the stop button drops the worker at once and forgets whatever it reports afterwards. The worker still writes the page it is working on, so that page's last changes end up on disk without rows in the list. And when a page cannot be saved, the pass does not end cleanly by itself: its rows stay listed even though nothing was written. The list should name exactly the changes that reached a page, whether the user stopped the pass or a save failed.

Today the host that connects the window to the worker only has one way to cut the worker off, Detach. It drops the rows it has gathered and makes every later request return as if cancelled. The stop button does the same in effect: it flushes what has arrived, then drops the worker. The worker only ends at its next poll and still writes the page in hand, so the rows it reports in that window of time are lost. Nothing in the host interface lets a pass report that it stopped by itself, for example after a page that could not be saved. The window then has no way to take back the rows of that unsaved page.

I want a softer state than detached. Stop sets m_bStopping under the mutex and wakes any request that is waiting. From then on Post, Request and ScheduleFlushLocked all refuse work, Flush leaves the progress alone, and the open OK/Cancel boxes close. Rows are still gathered into m_pendingRows, so the window can pick them up with Flush once the worker has ended. For that the box-closing part of Detach becomes its own CloseBoxes(every). When every is false it keeps the notice boxes in m_boxes, so a later Detach(true) still closes them. I also add PassStopped on the host side and OnPassStopped on the view. The window can then drop the rows of the file in hand when a replace fails to save it, and finish as if the pass had ended. I keep Stop separate from Detach because Detach has to keep throwing rows away when the window goes.

Edge cases: the worker may end before the stop, or it may hang in one very long search, so the window waits only a bounded time. A stop can also land while an OK/Cancel box is open. Tests should stop a pass at many different moments and check that the page size equals the row count plus one. They should also check that a read-only page ends the pass by itself and that its rows are gone.